In sanitizer builds, the UI test process calls teardown for cairo and fontconfig caches after the last test just to keep the leak checker quiet. This couples the test host to those libraries. What I want is for leak checking to stay clean, and still catch the UI's own leaks, without the host reaching into cairo's and fontconfig's global state.

Today the test file links against cairo and fontconfig only to register a global gtest environment. Its TearDown calls cairo_debug_reset_static_data and FcFini, so the process-wide font caches are freed before LeakSanitizer runs. That is fragile. The host is resetting library globals that the UI filled, after the UI may already have been unloaded through dlclose. It also does not cover the real residual leak: cairo's xlib back end keeps a 32-byte allocation for each drawing connection. Once the UI is unloaded before process exit, nothing can give that back.

Rather than tearing down more library state, I'll have the host say what LSan should ignore. I'll define __lsan_default_suppressions with extern "C" linkage and return a suppression for libcairo.so only. That way the UI's own allocations stay checked. The cairo.h and fontconfig includes then go away. Whether dropping FcFini leaves fontconfig allocations reported still needs a check in a sanitizer run. The check should be that the leak report comes out clean, and that a deliberate leak in the UI is still flagged.